Opening or saving a very large document uses far more memory than it should. Several copies of the text are held at once: the raw file bytes, intermediate encodings, and converted output. Opening and saving large files should keep peak memory close to a single copy of the text, so big files can still be edited.

Today loadQuick and loadNormal take the file's bytes as a string_view. The caller's buffer therefore stays alive until open clears it after the load. loadNormal also copies the bytes into an ansi string before converting to UTF-8, so the raw bytes, the ansi copy and the UTF-8 result can all exist together. I'll change both loads to take the std::string by reference. Each form is freed by swapping with an empty string once the next form exists. For the Ansi case, the buffer is swapped into ansi instead of copied. I prefer a swap over clear plus shrink_to_fit because the swap is guaranteed to release the memory. The header comment should say that the loads consume the bytes. open's later release then becomes a harmless no-op.

On the save side, writeText currently always converts, even when the source is already the target encoding. I'll write the mark and the body as separate pieces. The body is the text itself, without a BOM, when no conversion is needed. SaveWithoutBom then only drops the mark. The check that refuses an empty result for non-empty text must look at the body. The saveIndicator hook may now run just before the editor's own text is written, so its comment must warn that it cannot pump window events. Tests should cover round-tripping Ansi and UTF-8 files, saving with and without a BOM, and the refusal when conversion yields nothing.